When a search starts in the main window, the window repaints at once with partial or empty results, so it flickers while the query runs. For short searches the window should briefly hold its current paint so results appear in one clean update.

Right now MainWindow builds its content view and installs a TurnEndBeforePaint helper, but nothing ties painting to the search lifecycle. When ResultsModel begins loading, the window probably repaints at once with a cleared or half-filled grid and then again when results arrive, and that double update reads as a flash. The store already exposes the results model, and its isLoading state with the isLoadingChanged signal is the natural signal for when a search is in flight.

I want a separate paint-hold helper owned by the window, built the same way TurnEndBeforePaint is, and not logic inside the content view. It is told whether a search is running, and it is bounded by a hold duration constant so a slow search still paints. Connecting on isLoadingChanged and reading isLoading() covers both start and finish. Capturing results by reference is fine because the store outlives the window, and using the hold as the connection context ties the connection's lifetime to it. A test should check that paint is held while loading, released when loading ends, and released once the limit passes.